Under virtual time, a test whose own thread works between waits that the clock cannot see has time leap straight to another thread's long deadline, such as a driver's hour-long wait. Today tests guard against this with a helper thread that ticks in 10 ms steps, which is a clumsy workaround. Tests need a direct, scoped way to make idle time creep forward in short steps instead of leaping.

Right now IdleAdvance takes the earliest deadline among s.waiters and sets s.now to it whenever every waiter is idle. The gateway DTM test works around this with a Metronome thread that sleeps in a loop of 10 ms steps. The trouble is that between two of its sleeps the Metronome is not a waiter at all, so a jump that lands in that gap can still leap the whole hour. One other tool the code offers is an extra sleeper thread, which has the same gap. What I want is a scoped limit that lives in the clock state itself.

I'll add a RAII JumpLimit that registers its step in a multiset under s.mutex. IdleAdvance then caps earliest at s.now plus the smallest step alive. The multiset covers nested or overlapping limits, and erase-by-find removes only one of two equal steps. Advance stays unlimited. In the DTM test, the frame's async thread has to start inside the limit's scope. The new test should pin down three things: time creeps in multiples of 10 ms, it never reaches the hour while the limit lives, and it lands exactly on the hour once the limit is gone.